Today the graph-data lookup throws "Graph Data Check Failure" whenever a vehicle has no usable record, and it does the same when the history file is absent. The window's Graph tab needs to decide for itself how to react to an empty result. Reading the points should simply return none. The failure message should stay available for the caller to raise when it chooses.

Right now `GraphData::points` walks the history file, collects a point for each record of the chosen registration whose MPG parses, and throws an `AppError` of kind `CheckFailed`, titled "Graph Data Check Failure", when the result is empty. The header says this covers an absent file as well. That ties the empty case to an exception. The Graph tab's `LoadGraphData(blnQuiet)` probably wants to handle "no points" differently from an unreadable file, for instance by emptying the chart in quiet mode. So I make `points` return an empty vector for both an absent file and no usable records. It still throws when the file cannot be read.

I could have added a flag parameter to `points` instead. Returning plain data and offering a separate factory, `noUsableRecord(chosenRegistration)`, keeps the reader simple and leaves the caller to raise the error. The `AppError.h` include moves to the header, because the new function's declaration needs the type there. Tests should check that an absent file gives no points and no throw, that records with a non-numeric MPG are skipped, and that the factory's title and message name the vehicle.